A line search over the reader can run across several event turns. Two things go wrong while it does. First, if the text, the font or the wrap width of the main text view changes in the middle of a search, the display lines are numbered anew under the search, and its results no longer point at the right lines. Second, closing the window during a search is not handled cleanly. The wanted behaviour is as follows. A search whose lines were renumbered under it ends and says it was interrupted. The window then shows where the reader stands in the new lines and offers the search again. A close request during a search cancels it without further messages, and the window closes once the search has returned. The search messages should also go through the window's own message box.

The form's search port today only lends the flow the line source, the contents list, the re-search button and event processing. It has no way to report that the text view's display lines have moved, and no way to close the window after a search returns. The search flow now gains hooks on the port for this: MessageBox, MarkLines, LinesChanged, LinesRenumbered and CloseWindow. It also gains CancelForClose, and it routes its messages so that nothing is shown once a close is pending. The form's port has to implement these hooks.

Display lines depend on three things: the text, the font and the wrap width. Font and wrap width I can read at any moment from MainRichEdit, using WrapWidthOf for the width. The text has no cheap identity, and comparing whole strings on every check would be wasteful. So I count textChanged signals in a counter that the port owns. The counter catches any change, whoever makes it. A snapshot struct holds the count, the font and the width, with a defaulted operator==. MarkLines stores that snapshot, and LinesChanged compares against it.

The connection captures this, so I disconnect it in the destructor. I also delete copy construction and copy assignment, so a copy cannot carry a lambda that points at the original. LinesRenumbered shows the re-search button, but only when the form still has lines, and then calls ShowReadingLines. CloseWindow simply calls Form.close(). MessageBox goes to AppMessageBox, the window's own message box, rather than the base class's search dialog.

The flow tests should pin down three cases with a fake port. A renumber mid-search shows the result message and the interruption message, then a "renumbered" call. A close mid-search shows no messages and ends with "close". A form switch runs to completion normally. None of these cases should send any messages to the dialog service directly.